Several source files each keep a file-local global named `gHooks`. This file uses it for the document query hooks. Others use the same name for the document statement hooks and the math editor hooks, each with a different type. Some helper constants and predicates are duplicated under identical names in the same way.

Combining these files into one translation unit, as a unity or jumbo build would, should not produce redefinition clashes. A search or a debugger lookup for one file's hook table should not turn up the others. Behaviour must stay exactly the same.

Right now this file holds a `DocumentQueryHooks gHooks` in an anonymous namespace, initialised from `kEmptyDocument`. `InstallDocumentQueryHooks` overwrites it. Every query forwarder calls straight through to the matching member of that table: `RememberFunction` calls `functionMachine`, then `GetParameter`, the real and interval overloads of `GetInterpolation`, `GetTableStringPtr`, `GetTableDataSize` and `SliderValue`. Internal linkage keeps `gHooks` from clashing at link time. Once sources are merged into a single translation unit, though, the statement hooks file's `DocumentStatementHooks gHooks` and the editor's `MathEditorHooks gHooks` land in the same anonymous namespace as this one. That is a redefinition with conflicting types. The duplicated `kNone` constant in the syntax-check files has the same problem.

I could wrap each file's private state in its own named namespace, or hide the table behind a function-local static accessor. Both add structure for no gain. Giving each table a name that says what it holds, `gQueryHooks` here, is the smallest fix that keeps the generated code identical. It also makes grepping and breakpoints unambiguous. The sibling files get the same treatment in parallel: `gStatementHooks`, `gEditorHooks`, and dropping `kNone` in favour of `kNoAllowedVariable` directly.

The main risk is a missed reference. In an ordinary per-file build the old name would no longer be declared here, so the compiler would flag any stray `gHooks`. In a merged build, though, a stray use could silently bind to another file's table if the types happened to fit. So I still need to check the stretch between the interval interpolation overloads and `GetMachineFromDocumentFunction`, including the complex overload of `GetInterpolation`, for any remaining use. The thread-local `gRememberedFunctions` cache and the `gFunctionsGeneration` counter are untouched; only the table they consult is renamed.

Tests should pin down that nothing observable moves. Before any install, the defaults from `kEmptyDocument` answer; for example, `SliderValue` goes through `SliderAtZero`. After `InstallDocumentQueryHooks` with recording stubs, each forwarder reaches its own stub with its arguments unchanged, and `RememberFunction` stores the program that `functionMachine` returns. A build target that compiles the query, statement and editor hook sources together in one translation unit would guard against the collision coming back.